Which tasks the scheduler treats as running, whether a task still has a row in Running, which mark a task shows, and how a task moves to Finished are all answered by whatever front end hosts the dispatcher. The window and the headless host (the terminal client and the engine's tests) each keep their own copy of that logic, so the two can drift and the tests do not exercise what the window does. The lists should have one owner that every host shares, so that the one-minute timer, the startup delay, stopping every task and finishing behave the same everywhere.

Today the dispatcher reaches the lists through its DispatchView. TimerOneMinTimer, EndStartupDelay, StopEveryTask and FinishCheck run their loops inside lists_.Run and walk view_.RunningTasks(); the timer and StopEveryTask recheck view_.HasRunningRow before acting. StopTask, StopThread, ReduceThreads and InRunningList ask the view the same question. The timer also uses view_.ShownMark to see whether a late task was marked ScheduledLater. MoveToFinished queues a closure on lists_ that finds the task again by pointer and Id before calling view_.MoveToFinished. So the window answers from its list widget, and PlainTaskLists answers from its own running and finished vectors and computes marks with TaskMarkOf. That is two implementations of one job.

I will pass the dispatcher a records object next to the view. Its serial runner replaces lists_, and it provides RunningTasks, HasRunningRow, ShownMark and MoveToFinished. The view keeps only StepsWaiting and what is truly about display. MoveToFinished becomes a direct call to records_.MoveToFinished. I still need to check that the records side keeps the wait-then-find-by-identity check, because a task can be deleted while another change holds the lists. PlainTaskLists drops its vectors and builds a shared lists object first, then the dispatcher, then attaches the dispatcher. It gains AddRunning, Running, Finished and Clear, so the tests and the terminal client need updating. The window drops its RunningTasks, HasRunningRow and MoveToFinished overrides, and its ShownMark takes a const task. How the records' ShownMark relates to the window's state image still needs a look.

The loops must keep their behaviour. The timer and StopEveryTask take the task list first and recheck HasRunningRow for each task, because a question asked for an earlier task, or a task completing, can change the list. Tests should pin down that a task due within the minute starts, and that a ScheduledLater task up to a minute late also starts. StopEveryTask must not skip a task when another completes meanwhile. A delayed MoveToFinished on a deleted task must do nothing.